The per-vertex weight solve runs on one thread. Every vertex's fit sums go through one set of work buffers, and the fit-sum cache lives inside the rigging context, which each vertex's solve writes to. On large meshes this pass is slow and leaves the other cores idle. The weight solve, and the candidate selection that uses the same cache, should be able to spread vertices across threads. The weights, the cached sums and their reuse must stay exactly as they are now. Callers should be able to choose whether a cache is used, and which one.

Today `prepareFitSums` does two jobs at once. It flattens the bone transformations into `work.flat`, and it sizes the scratch buffers (`packed`, `moved`, `gram`, `rhs`) inside a single `FitSumsWork` for the whole call. `fitSums` takes a mutable `RiggingContext` and a `cached` flag because it reads and writes `context.fitCache`. `widenFitSums` also reaches into the context. `fitRowSums` walks the sequence with caller-given frame and axis strides. So the shared data, the per-vertex scratch and the cache are all mixed together, and two vertices could not be solved at once without racing on the buffers and on the context.

I split what every vertex only reads from what each thread scribbles on. The flattened bones, and a pointer to the tiled sequence, are prepared once per pass. If the context has no tiled sequence, a local copy is kept next to the pointer. The scratch buffers become one set per thread, sized by a separate call. The cache stops being a field reached through the context and is passed as an optional `FitCache*`. A null pointer now means "no cache", which replaces the `cached` flag. With the cache out of the context, `fitSums` can take a const context. `fitSums` only stores into v's own entry, so threads working on different vertices never write the same slot. Reading the tiles directly also lets `fitRowSums` use fixed `kVertexTile` strides instead of passed ones. `solveWeights` and `selectCandidateBones` gain the cache parameter, so their callers need updating.

One subtlety is order. A vertex's smoothed prior reads neighbours' entries: lower-numbered ones after their solve, higher-numbered ones before theirs. Whatever parallel scheme drives `solveVertex` has to keep that, and it still needs a look. Tests should pin down several things. Weights must be bit-identical to a serial run, with and without a cache. A second pass with the same bones must hit the cache and give the same sums. Empty candidate lists must give all-zero rows. Out-of-range bones in a list must still throw.